On the reference-range dialog, and on buttons in general, the keypad's Enter key should act like Return when a button has focus: it should press the button, so OK accepts the dialog. Users of the numeric keypad expect this, and the tests should make sure it holds.

The dialog test loops over the scope choices and presses a key on the focused SansyoOkButton. It sends Space for odd scopes and Return for every even one. It then checks that the result is Accepted, that the form is hidden, and that SansyoHanni equals the chosen scope. Nothing presses the keypad's Enter, which Qt delivers as Qt::Key_Enter with KeypadModifier and the text "\r", not as Key_Return. The button's key handling probably only recognises Return. That code still needs a look and, if so, a fix, so that keypad Enter clicks the button.

I don't want a separate test. Instead I'll split the even branch. Scope 0 keeps Return, and any other even scope sends keypad Enter. That way Space, Return and keypad Enter are each exercised, and every scope is still checked to come back through the dialog. A companion check on the main window's search button confirms that keypad Enter presses an ordinary button too.